The updater plug-in reads its endpoint and public key from the application's configuration at setup, while the application keeps its own settings type for the same "updater" section. The plug-in should take its settings directly from whoever creates it, with a single settings type shared by the framework and the application.

Today the application defines orvo::UpdaterSettings with an endpoint, a pubkey and to_json(). The framework's updater plug-in is built with only UpdaterOptions, and its UpdaterConfig repeats endpoint and pubkey as loose strings. So the same section, {"endpoints": [template], "pubkey": key}, is described in two places, and the plug-in has to fish the values out of the configuration. I want the framework to own one Settings struct in the fw::updater namespace, in the header that already holds the endpoint's template expansion and reply reading. It goes there because that header is pure and free of plug-in machinery. The header then needs nlohmann/json for to_json(), which moves beside read_update_reply in the same source file and keeps the exact shape: an "endpoints" array holding the one endpoint, plus "pubkey".

On the application side, orvo's UpdaterSettings becomes an alias, so updater_settings() and its callers keep compiling. Its to_json definition goes away. The plug-in factories then take the settings as a parameter, and UpdaterConfig embeds a Settings instead of the two strings. Every place that builds an UpdaterConfig or calls updater() probably needs a look. A test should pin down that to_json() yields exactly that section, and that settings passed to updater() reach shared->config.settings.